Saving the JSON files from the zJSON screen can overwrite the company's own database files when they share the chosen folder and name. The only guard is a "replace?" prompt that a user can simply answer Yes to. Saving should refuse any path that belongs to the company's data and tell the user why. Other save points in the program should refuse the same files with the same message.

Today zJSON::saveFiles loops over the reference-named JSON files. For each one it checks QFileInfo::exists and asks "El archivo %1 ya existe. Desea reemplazarlo?" before calling WriteTextFile. WriteTextFile builds the path with QDir(folder).filePath and writes it through QSaveFile, and nothing stops it touching a company file. The workbook export in the reports code has the same exists-and-ask block. So I want one shared check, MayWriteFile in FileChooser, for every save path. It refuses anything CompanyFileRefusal names, shows that text, and only then falls back to the replace question. saveFiles then collapses to a single call to it.

I also put the refusal inside WriteTextFile itself. That way any other caller is stopped too, and the reason comes back through the error out-parameter that saveFiles already reports as "No se pudo grabar el archivo". The save dialog and the print dialog in FileChooser get their own guards in the same spirit. A test should aim a save at a company file and expect the refusal message with no replace question and the file left unchanged. A second test should save to an existing ordinary file, once answering No and once Yes, and check that the file is kept or replaced accordingly.